The ad-server download tests and the ad menu manager tests each carry their own copy of two helpers. One writes an app package whose Info.plist points the client at a test server address. The other pumps the main queue until the manager's network queue drains, then checks that nothing is left. The copies are identical apart from namespace qualification, so any fix has to be made twice. I want one shared definition that both fixtures use, with unchanged test behaviour.

In this fixture, usePackage reads the project's Resources/Info.plist from QUORVIN_SOURCE_DIR and sets BaseURL inside the "Ad Server" dictionary. It writes the result into package_ and overrides the bundle resource path. settle loops with a ten-second deadline, calling waitForTask(0.05) and drain on the main queue while netWorkQueue().unfinishedCount() is above zero. It then expects the count to be zero and isDownLoadStatus() to be false. AdMenuManagerTest has the same code written with platform:: qualifiers. I am moving both helpers into a shared test-support header, so each fixture's methods become one-line forwards.

settle calls manager() each time round the loop, and manager() probably creates the manager lazily. The shared helper therefore takes a callable, such as a lambda returning manager(), rather than a captured pointer. Taking a callable keeps the shared code free of any particular fixture class. One thing changes meaning: the ASSERT_TRUE calls inside usePackage now return from the helper, not from the fixture method. That matched before, because usePackage was a void helper anyway. Callers that want to stop after a failed assertion should probably check HasFatalFailure(), and I still need to look at whether they do. The helper has to keep its gtest expectations so that failures still report. The existing tests already pin the behaviour, so no new test is needed beyond both suites still passing. The same commit also pulls shared scene and menu-item recorders out of other tests.